Opening the cost form loads every production-hours entry into memory in full, with all of its text. The file can hold around a million entries, so opening the form is slow and uses far too much memory. The form should read the entries a piece at a time, keep only the numbers it needs, and still show the same costs and the same "HorasProducao = 0" message when there are no entries.

Right now FormShow reads the whole HorasProducao file with ReadAllRecords<HorasProducaoRecord>. It hands that vector to ProductCosts together with the equipment, product and raw-material records. Each record is kept whole, product and equipment text included, and a million of them adds up. The file-based reader, ReadProductionEntriesFile, walks the file chunk by chunk. With ReadNumberedOnly it stores a product id and an equipment number per entry, plus the distinct texts once in read.products and read.equipment. I ask for ReadEntered and ReadProductionSetup only, since costing needs nothing else, and I pass true so a missing file is an error and not an empty read. The empty check then tests read.records == 0, not entries.empty().

An entry holds only the first 10 characters of an equipment name. So I map each distinct equipment text through EquipmentByEntry::NameOf once, over read.equipment, and not per entry. Because of this I read the equipment file once and hand it to both EquipmentByEntry and ProductCosts. ProductCosts then has to take a ProductionEntries and work from the numbers. That signature and its body still need a look. A test should confirm that costs match the old whole-file path, including when equipment names are ambiguous.